Computer players in multiplayer are named "Computer1", "Computer2" and so on, and they find their channel by its name and password. On a shared server this breaks down. Two hosts' computer players collide on the same login, and a bot can end up in another channel that has the same name. A computer player that fails to start just disappears from the free seat without any notice. Leaving a game also waits for the players one after another.

What is wanted: every host's computer players get logins of their own that the server accepts. Each one joins exactly its host's session. A failed start shows on its seat. Leaving ends all of them promptly.

Right now computerspielerStarten takes a fixed base name plus a number, and the caller always passes "Computer". It also takes the channel name and password, which go through to starteComputerspieler, so qz-bot looks up the channel by name. On a shared server two hosts can both run "Computer1", and a bot can pick the wrong channel when two share a name. I'll pass the session id instead, because that identifies one channel. For naming I'll add computerName(login, nummer). With an empty login it gives "Computer" plus the number, for the private server. Otherwise it gives the login plus "-KI" and the number. Everything has to fit in 15 characters. When the login is too long, I keep its start and put four characters from an FNV-1a hash of the whole login in front of the suffix. Simply cutting the login off would give two hosts who differ only near the end the same name.

Computerspieler also gets two new flags. gesessen is set once the player is seen in a seat. gemeldet is set once its failure has been shown on a seat. With these the lobby can mark a seat as failed rather than free, until the host clicks it away. computerspielerBeenden signals every process first, then waits on all of them against one shared deadline, instead of the serial waits that clear() does now.

Tests should cover computerName: the empty login case, logins at the length limit and over it, two long logins that share a prefix getting different names, and every result staying at 15 characters or less.